The test fixtures that own a child process (the freshgate process wrapper, the Xvfb display, the nginx server) each stop it with their own copy of the same terminate, wait, then kill sequence. That duplication should go, so that stopping a child process is written once and behaves the same in every fixture.

Right now the FreshgateProcess destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to StopTimeoutMs, and if the wait fails it calls kill() and waits StopTimeoutMs again. XvfbDisplay has the same block, with a comment saying SIGTERM lets Xvfb remove its lock file and socket. NginxServer has it too, with 5000 written inline. I'll move the sequence into one helper in support/ProcessStop.h that takes the QProcess and a timeout. The timeout stays a parameter so each caller keeps its current value, and the gentle terminate must still come before kill, because Xvfb depends on it.

The helper has to keep the NotRunning early return, so a process that never started or has already exited is left alone. Each destructor then becomes one call, and the Xvfb comment stays next to its call. Other fixtures that stop a process the same way probably need a look. A test should check that a child which ignores SIGTERM is still killed within about two timeouts, and that a child which was never started is a no-op.